The stock monitor keeps its state in process-wide globals. That covers the worker pool, the activity tracker, the URL opener, the pass hook and the HTTP connection layer. The timing benchmark has to set these up in the right order and reach into them to measure anything. The tests are moving to a monitor that is built from explicitly supplied pieces and owns its own state. The benchmark should drive the monitor the same way. It should measure passes, connection counts and pool usage through that instance, so the benchmark and the tests exercise one model rather than two.

Today the benchmark calls `jdsm::initGlobals()` and installs its `TimingOpener` with `setUrlOpener`. It hooks pass timing through `globals().passBegins` and sets `options.worker = jdsm::checkProduct` before `runMonitor(options)`. When the window is shown, it snapshots `connectionCounts()` from the curl layer and starts monitoring with the free `onToggleClicked()`. At the end, it toggles again and drains by polling `globals().workers->waitIdle`. It then reads the pool counts and, on a failed exit, `globals().activities->running()` through the same global accessor. The stock flipper thread calls `webRequest` with no notion of which transport it uses.

That global layout is what the tests are leaving behind. They now build a monitor from a request engine, an opener, endpoints and a clock, and pass it to `runMonitor`. The benchmark includes `Globals.h`, `ProductCheck.h` and `CurlRequest.h` only for that old setup. Once the globals go away it will not build, and even before then it would measure a different object graph than the one the tests cover.

My plan is to construct a platform request engine once, as a shared pointer. I then build the monitor from that engine, the timing opener, endpoints read from the environment, and a default clock. The benchmark already sets `JDSM_CA_FILE` in the environment before starting, so reading endpoints from the environment fits how it points at the mock shop. I considered keeping a thin global shim just for the benchmark, but that would preserve exactly the hidden coupling the refactor removes. Passing the engine explicitly also gives me a direct handle for `counts()` and `closeIdleConnections()`, which replaces the free functions. The pass hook moves to `monitor.passBegins`. Toggling, the drain check, the pool counts and the running-activity count all go through the monitor's own accessors. The `options.worker` assignment goes away, since the monitor presumably runs the product check itself. The opener override is renamed from `open` to `openUrl` to match the interface change the tests also follow.

The flipper's `webRequest` call now needs the engine. I give it the same engine the monitor uses. The old global connection counter would also have seen those requests, so keeping one engine keeps the start and end connection figures comparable with earlier runs. The handshake numbers shouldn't shift because of this refactor.

Lifetimes need care. The end-of-run timer lambda and the nested drain lambda now capture `monitor` by reference, next to `window`. That is fine because the monitor lives in `main`'s scope until after `runMonitor` returns and the results are printed. The `quick_exit` path reads `monitor.activities()` and `monitor.workers()` while the monitor still exists, which matters because that path skips destructors. `engine->closeIdleConnections()` runs before that branch, as the global call did. `httpAtEnd` is read from the same engine after the run.

There is no separate unit test for the benchmark. The check is that it still builds, runs against the mock shop, and reports sensible numbers. Pass timing should still be recorded on each pass, the latencies should come from the renamed opener hook, the connection and handshake counts should be non-zero and consistent, and the drain should end with an idle pool rather than hitting the exit code for still-running work.